The project's own metafile types and helpers, PXEnhMetaFileObject, PXMetaFileObject and PXPlayEnhMetaFileEx, currently sit in the global namespace beside the Win32-compatible API. They should live in a project namespace so they cannot collide with other symbols. The public Win32-style entry points must keep working unchanged.

Right now this file defines the two backing structs, PXEnhMetaFileObject and PXMetaFileObject, and the extended playback function PXPlayEnhMetaFileEx in the global namespace. They sit right next to the Win32-style functions such as PlayEnhMetaFile. The global API has to stay global, because callers treat it like the real Windows functions. The PX-prefixed internals have no such need, and leaving them global invites clashes. So I'll wrap the struct definitions and the PXPlayEnhMetaFileEx definition in namespace px. I'll leave PlayEnhMetaFile and the anonymous-namespace helpers where they are.

The declarations in the headers, probably platform/metafile.h and the matching forward declarations, have to move into px as well, or the definitions won't match them. PlayEnhMetaFile calls PXPlayEnhMetaFileEx unqualified. That call and the anonymous-namespace code that uses the structs need to resolve, either through qualification or a using-declaration, and this still needs checking. A build plus an existing playback test should confirm that PlayEnhMetaFile still forwards correctly and that the report is filled in.